Metering a file is slower than it has to be. Every block of every file is read as floats, and then each value is checked for NaN or infinity. That check is pointless when the file stores integer samples, and 16-bit files in particular pay for a conversion they don't need. Read such files faster, with figures that are the same to the bit.

Today SoundReader exposes only Read(float*), which goes through sf_readf_float with normalised floats. Because of that, Stream fills a float block and runs std::isfinite over every value before passing it to the demodulator. When the stored format is integer PCM, µ-law or A-law, no sample can be NaN or infinite, so the check costs time and never fails. For 16-bit files, libsndfile converts each sample to float, and the demodulator then reads all of those converted values again.

I will make the reader remember the format subtype when it opens a file. Two flags come from it: one for 16-bit storage and one for integer storage. Close resets both. I am adding these flags instead of exposing the raw format, so callers do not need libsndfile constants. I am also adding an int16_t Read overload. Its comment has to state that x / 32768 is exactly the float Read returns, because the matching demodulator Push relies on that, and the figures must not change. A test should meter a 16-bit file by both paths and get identical results. It should also confirm that a float file containing NaN still reports NotFinite.